Saving a large project spends time recomputing the file checksum over every byte. That includes frame records and device runs that are reused unchanged from an earlier save. Those bytes have not changed, so their checksum should not be taken again. Saves of big projects should get faster while the checksum in the file stays the same.

Right now the Frame's SavedRecord keeps its first, second and page blocks as plain QByteArray. writeKept only rewrites them when m_reuseSaved is false, and then it copies them raw into the stream. Project::writeDevices does the same with its per-kind device runs. The file stage later reads every byte of the buffer to compute fileChecksum, so the reuse saves the serialising work but not the checksumming.

I want each kept block to carry its own CRC span, sealed once after its bytes are written. The block's DataStream has to be scoped so it flushes before the seal. When a block goes into the stream of the file being saved, the project records the span at the current stream position in that File's knownSpans. The checksum stage can then combine those spans and skip reading their bytes. Routing this through Project::writeKeptBlock keeps the saving-stream check in one place. A Frame without a project falls back to a plain raw write.

A block whose bytes no longer match its sealed length must not be trusted. That can happen with a device run cleared by forgetDeviceRecord. The combining function should also reject spans that overlap or fall outside the data. A test should check that spans that are empty, cover the whole buffer, touch or sit apart reproduce qChecksum exactly, and that overlapping spans fall back to reading every byte.